The scenario runner can hold a step at a point and run exactly one other station's step meanwhile. It can also kill a station mid-save and have another station finish its work at once. That leaves two cases uncovered. A held step cannot have several other stations work while it is held. A killed station's half-done work cannot sit unfinished while someone else touches the same data. Both are real orderings between PCs that can break the books. The runner should support a held step with more than one companion, and a new "abandona" failure, written as "[abandona punto#n]" in a step. Failure signatures should name it correctly.

Today `Ejecuta` takes a batch from `Corre`. For a held step it asks at most `tanda[1]` for its answer while the step is held, then sends "SIGUE" to the held station, and reports two steps consumed when there was a companion, one otherwise. For `Muere` it sends the order, restarts the station, and if the station died it immediately asks `e % kEstaciones + 1` to open a window of the same kind with "TERMINA". `Corre` only ever builds a batch of two, and only for `Alto`. `Firma` hardcodes "alto" or "muere" when it labels a failing step.

Step text can now carry a third failure kind and a companion count, shown as " +n" when it is above one, and the generator emits both. The runner has to understand them. If it doesn't, an abandoned step falls into the default return and is never sent. A held step with two companions would also run only one of them.

For the held case I generalise rather than special-case a third step. I ask every companion in order with `Orden(tanda[k], indice + k)` while the step is held, release the held one, and append the companion answers after its own. The count consumed is `tanda.size()`, and the flag is true when there was any companion. This matches the old ordering of dichos, where the held one came first and then the others.

`Abandona` shares `Muere`'s path up to the death check. If the station survives it behaves as before and reports one step. If it died and there is a next step, that step runs on its own station before anyone finishes the dead one's work. The finisher must then be a third station. I start from `e % kEstaciones + 1` and step past `tanda[1].estacion` and then past `e`. With three stations, which `kEstaciones` probably is, and `e` and `tanda[1].estacion` distinct, this always lands on the remaining one. The order of the two bumps matters: bumping off the companion can land on `e`, so the check against `e` comes second. The message gains " después del paso siguiente" so the log shows the order, and the companion's answer is appended after the finisher's. When the station does not die, the companion is not consumed here. I return one step, so the caller probably runs it as the next ordinary step, which I should confirm.

In `Corre`, the companion count becomes `acompanantes` for `Alto`, 1 for `Abandona`, and 0 otherwise. The existing rule still holds per companion: stop at the first one that shares the held station or carries its own failure. That keeps the distinct-station assumption `Ejecuta` relies on. `Firma` should stop hardcoding names. I take the bracket part of `Paso::Texto()` up to '#' and close it. That yields "[abandona punto]" and stays stable across pasadas and companion counts, so similar failures still group together.

Tests should pin a few things. "[alto p#1 +2]" should run both companions before the held one resumes, and report three steps. An abandoned step that dies should show the companion running before the finisher, with the finisher on neither of the two stations. An abandoned step that survives should report one step. Lastly, the `Firma` text for each failure kind should read "[kind punto]".